One test writes a file meant to sit outside the queue directory to a fixed name in the shared system temp directory. That name can clash across parallel or repeated runs and is never cleaned up. The test should use its own isolated location that is removed afterwards.

Right now the test builds `outside` from `QDir::temp().filePath("nerlo-outside.json")`. That is a fixed path in the global temp directory. Two runs of the suite at the same time, for example from parallel CI jobs or two developers on one machine, would write the same file and could race. A leftover file from an earlier run could also be picked up. As far as I can tell nothing removes it afterwards, so each run leaves a stray JSON file behind. The only thing the test needs from this file is that it lives outside `queueDir()` and holds `{"secret":1}`.

I'll create a `QTemporaryDir` named `elsewhere` and put `outside.json` inside it. That gives a unique directory per run, and it is deleted when the object leaves scope. That beats adding a PID or random suffix by hand, because cleanup then happens automatically. Using a temp file object would also work, but its name is harder to control. I need to include `<QTemporaryDir>`. Whatever the test does later with `outside`'s path should work unchanged, since the path is still absolute and outside the queue directory. I should probably also confirm the path isn't hard-coded further down the test.